Tests that launch the command-line program cannot control the environment it starts with: the program always inherits the test process's environment exactly. Tests probably need to run it with certain variables set or removed, for example to see how the program behaves under a different language setting, without touching the test process's own environment or the other tests. Callers should be able to name variables to set or remove for a single run, while existing calls keep working unchanged. Only POSIX needs this for now.

Today the POSIX RunProgram hands `environ` straight to `posix_spawn`, so the child sees exactly what the test process has. The Windows version builds a command line and has no hook for the environment either. I could call setenv/unsetenv around each spawn, but that changes global state, leaks into later tests unless carefully undone, and gets messy when a test fails in between. Building a separate environment for each spawn keeps the test process untouched.

I'll give RunProgram a third parameter, a list of changes in "NAME=value" form, with "NAME=" meaning remove. The header declaration defaults it to `{}`, so current callers still compile, and it documents that the list is POSIX only. On Windows the parameter stays unnamed and unused. On POSIX I copy every `environ` entry whose name, meaning the text before the first '=', matches no change, then append each change that does not end in '='. That handles both overriding and removing through one rule. As a result a variable cannot be set to an empty string, because the "NAME=" form means removal. A change must also not be empty, since I look at its last character. The char* array points into a local vector of strings, which lives until after `posix_spawn` returns, and it ends with a null pointer.

A test should check three things: a variable that is set reaches the child with the new value, a variable that is removed is absent, and unrelated variables are still inherited. Probably the useful check is running the program with its language-related variables changed and looking at the text it prints.